The check command reads the problem file twice, once to compute the digests and once to write the key page. When the problem comes from something that can only be read once, such as a pipe, FIFO or device, the second read finds nothing and the check fails. Both stages need to see the same problem text.

Right now run_check passes problem_path as a string to digest_problem_file and then to write_key_page. Each of them opens the path on its own from the start. That is fine for a regular file. With process substitution or a FIFO, though, the first open uses up the stream, so the key page gets nothing, or the open fails. One fix would be to have run_check copy the input to a temporary file. A lighter option is to pass both stages one shared value that holds the path plus an optional held copy of the text. The first TextReader::open fills in the copy when the source cannot be read a second time, and the second open uses it.

The held copy has to be capped at kMaxHeldFile bytes. A UTF-8 file is kept after conversion to code page 932, so the second read sees the same text the first one did. The header string changes to kBoardHeaderUtf8, and open now returns an error code instead of relying on errno. Every caller has to be updated: the digest reader, the report writer, the fuzz harness and both test files. The problem system header is no longer needed in this file. A test should feed a FIFO or a one-shot source and confirm the key page matches the digested diagram.